Our FTP client talks to servers only in plain text, so credentials and file contents cross the network unprotected. Some servers require explicit FTPS. The client should be able to upgrade the control connection to TLS before logging in, and protect every data connection too. It should refuse to fall back to plain text when TLS was asked for.

Right now the TCP stream class in this header is always plain. readSome waits in short steps, checking for a stop request and the read limit, then reads straight from the socket. writeAll writes raw bytes. To support AUTH TLS, the same open socket has to become a TLS client connection partway through, so the stream itself needs a way to upgrade in place. Wrapping it in a separate object would mean the control and data code paths have to juggle two stream types. I'll give the stream a startTls that takes the TLS config and the host name the certificate must match. It also takes an optional other stream, whose session a data connection resumes from the control connection, since many servers insist on that. A tls() accessor exposes the session for that resume.

The handshake has to honour the same stop and read-limit rules as reads. So I'm pulling the stepwise wait loop out of readSome into awaitReadable, plus a matching awaitWritable, and adding readTls. The implementation struct probably grows the session, a buffer for bytes decrypted ahead of a read, and a closed flag, and available() must count that buffer. If plain bytes are already queued when the upgrade starts, the control layer should refuse. Tests should cover a handshake timeout, a stop request arriving mid-handshake, and resumption on data connections.